The image windows and the point-cloud window read the live camera's shared frame buffers directly, and they stop the program by clearing the global run flag. Because of this the player cannot use its own images, and a window close cannot end playback on its own terms. The viewer code should draw whatever images the caller passes it, and each program should decide what closing a window does.

Right now `showImages()` and `keepShownDistances()` take no arguments. They reach into the global `frameImages` for the raw and undistorted colour and distance mats. The shown distances get copied into file-local mats so that mouse clicks report what is on screen. The point-cloud renderer reads `frameImages` in the same way, and its close handler sets `running = 0`. That makes the viewer depend on pipeline globals. It also forces the player to render into the camera's buffers and to quit through the shared `running` flag.

My plan is to have `showImages` take the four mats as const references and pass two of them on to `keepShownDistances`. Then the only pipeline or device include this file needs is the protocol header, for the frame dimensions. The click-reporting behaviour should not change, because the copies still happen at show time. On the camera side, the live `presentFrame` hands in `frameImages` fields. The player hands in its own image set. The mouse test has to call `keepShownDistances` with explicit mats. It should still check that a frame which is processed but never shown leaves the clicked value unchanged.